The records command line is hard to script. Any failure exits with 1, whether the record store failed or a uuid does not exist. With --json a failure prints nothing on stdout. Date filters accept text that Qt only partly parses, such as "2026-03-01x". Scripts need distinct exit codes, a JSON error document and strict dates.

Today runRecordsCommand returns 0, 1 (failed, with the reason on stderr) or 2 (wrong usage). An unknown uuid gets the same 1 as a store that cannot answer. With --json a failure leaves stdout empty, so a script has to scrape stderr. The date parser is private to the implementation and relies on Qt's ISO parsing. That parsing accepts a valid prefix and ignores what follows it, so trailing garbage passes silently as a date.

I want the exit codes shared with the rest of the command line, taken from a common exit header. The plan is 0 for done and 2 for usage, with a missing record counted as usage. 3 means the store could not answer. Every error path records its message, so a JSON run that has printed nothing can emit {"ok":false,"exit":N,"error":"..."}. I also want to expose parseRecordDate in the header so it can be tested directly. It should check the whole form with a regular expression before parsing. It accepts a day, or a time with "T" or a blank, minutes or seconds, and an optional zone. The end of a range takes the whole day. Tests should pin down the rejected suffixes, the range end, the local versus zoned handling, and the exit code for each failure path. The usage text has to change to match.